The program now asks two more questions that name a hotkey file. One is about unsaved changes to a named file, where the safe default keeps those changes. The other asks before overwriting a named file, where the safe default is not to overwrite. The English and German message files that ship with the program do not contain these two questions yet, so they cannot be shown in either language. Both files need entries for them, filled with the file name and defaulting to "No". The shipped-files test should also check that every message the program shows is present.

The shipped-message test loads both languages and checks several things. No missing-file or duplicate box may appear. The list must contain exactly six messages, with IDs 0, 7, 8, 9, 10 and 27. Each message must have a caption, a text and a name. The test then shows messages 0, 9 and 27 through the fake message box and checks what each one returns. It also checks the button styles and that the argument is substituted into message 27 with no '%' left. The two new file-naming questions use message IDs 1 and 2, and neither language file has them. The count and the ID list in the test therefore have to grow to eight, with 1 and 2 placed in order between 0 and 7.

I want the test to pin down the behaviour callers rely on, not only that the entries exist. The fake presses each box's default button. So showing message 1 formatted with a file name should return IdNo, because keeping the changes is the default. Message 2 should also return IdNo, because overwriting must not be the default. Both calls go through ShowMessageNoFmt with "k.tvo", and the text that appears must contain that name. Message 27 moves from the third shown box to the fifth. The "Alpha" check and the '%' check follow it there.

The same test runs in both languages, so each language file needs both new entries with a non-empty caption, text and name. The placeholder has to work in each translation. The button set must make "No" the default in both. The existing checks on message 0's English text and on the loaded message afterwards stay as they are.

Adding entries to the language files is only half of the work. The callers that ask these questions are probably in the main window's open and save paths, and they rely on the IDs and defaults the test fixes. I still need to look at how those callers read the answer before I settle on the button style for each message.